The system check always reports the OS version class as 9, "really new", because it assumes no build runs on an old system. Once the program also builds on Windows, the class should come from the actual Windows version, so logs and any behaviour that keys on it stay correct there.

Today `OsVersionClass` simply returns 9, and a comment in `SystemCheck` justifies that by saying every system this build runs on is newer than the ones the classes name. The platform header's `OperatingSystemName` is documented as "<system> <release>" plus the CPU vendor, which only describes the uname-style implementation. With a Windows port, that assumption no longer holds: the class ought to reflect the real version, and the name ought to be Windows' own version text.

I'd rather put the decision in the platform layer than add `#ifdef`s to `OsVersionClass`. So I'm declaring `OperatingSystemClass` next to `OperatingSystemName` and documenting the numbering: 0 unknown, 1 really old, 2 NT, 3 95, 4 98, 5 ME, 6 2000, 7 XP, 8 2003, 9 really new. `OsVersionClass` then just forwards to it, and the outdated comment goes away. The non-Windows implementation keeps returning 9. The Windows side still needs its own implementation that maps the detected version onto these values. A test should pin down that non-Windows builds report 9 and that the name text matches the documented form.